A spreadsheet's first worksheet is held as one separately allocated string per cell in a hash. That takes a lot of memory and time for a sheet of around a hundred thousand rows, and the whole sheet is read, sent over a pipe and looked up as a unit. Cells also come out in no particular order, and a workbook's shared string that many cells show is stored again for every cell. The sheet should hold its cells compactly and in row order, with a shared text kept once. Cell lookup, emptying cells and the extent must behave as they do today.

Today `Sheet` keeps a `QHash<quint64, QString>` keyed by row and column. `text()` is a hash lookup. `setText()` removes the entry for an empty text, or inserts the string and widens `m_lastRow` and `m_lastColumn`. `addCell` checks the limits and calls it with a `const QString&`. Every cell therefore costs a hash node plus its own string allocation. `forEachCell` walks the hash in no particular order, so whatever sends the sheet has to gather and sort the cells itself. A workbook's shared strings turn into as many separate strings as there are cells that show them.

I want one text block, `m_chars`, with the texts laid end to end, and a `std::vector` of fixed-size `Cell` records (row, column, offset, length). Readers mostly fill cells in row order, so the vector is usually already sorted by key. `find` can then use `lower_bound` and needs no index. I considered a `std::map`, or keeping the hash and sorting only at send time, but both keep the per-cell overhead. A plain sorted vector of 16-byte records can also go to the wire almost as it is. For the readers that fill out of order, such as .xls formats and formulas or a worksheet listing its cells in any order, `put` notices a key below the last one. At that point it builds `m_index` over the existing cells and sets `m_unordered`, so that only those readers pay for a hash.

Emptying a cell sets its length to 0 instead of erasing it. That keeps the vector and the index positions stable. `m_count` now tracks the cells that actually hold text, and `forEachCell` skips zero-length cells. Rewriting a cell appends new text and leaves the old text orphaned in the block. I mark `m_rewritten` so that the sender sorts and compacts when it needs to. `put` looks for an existing cell only when the sheet is unordered or the key is not beyond the last one, so a plain append stays cheap. Row or column below 1 is still ignored, and `view` returns an empty view for them. An empty text for a cell that does not exist changes nothing, as before, and emptying a cell leaves the extent where it was.

For shared strings I add `setSharedText`. It remembers where a `QString`'s data was placed, keyed by `constData()`, and reuses that offset when the same data and length come again. This is only sound if the data cannot change or be freed meanwhile. So I accept it only when `data_ptr()` is mutable heap data that is already shared, and I keep a copy in `m_sharedTexts` to hold a reference. Offsets are 32-bit, so the block cannot pass 0xFFFFFFFF units; beyond that `place` throws `std::bad_alloc`, matching an ordinary allocation failure. `reserve` gains a second argument for text units.

The limit checks move into a local `roomFor` so that `addCell`, which now takes a `QStringView`, and a new `addSharedCell` share them. The wire encoding changes with this. `SheetWire` gets an `Answer` class that sorts and compacts when needed and writes the block and cell array straight from memory on little-endian hosts. The version goes to 3, and `Answer` and `decodeOutcome` become friends of `Sheet`. The readers that call `addCell` with strings probably need a look to see where `addSharedCell` applies.

Tests should pin down several things. Lookup after in-order and out-of-order filling must work, and so must emptying and refilling a cell with the count and extent staying right. Rewritten cells must send only the visible texts, and a shared text must travel once. The sent cells must be in row order. A hand-built answer must decode into the same sheet.